Signed certificates printed today are not kept anywhere. Reprinting a page signs a new certificate with a new number instead of reusing the first one. The archive window cannot list or reprint certificates once the workbook is gone. Inspectors have no easy way to get the key id or public key. Certificates should be kept in the archive, numbered from its counter, and reprinted with the same QR code.

Right now `TYazici::imzaci()` loads or creates the laboratory key from `sign::KeyPath` of `AnahtarDosyasi`, falling back to the configuration's `KeyFile` when that is empty. It builds an `AnahtarlaVeren` around the key and caches it in `veren_`. That issuer knows nothing of the archive. It cannot take ids from the archive's counter, return a certificate already printed for a page, or store a new one. I don't want the printer to depend on the archive type. So I'll give it a callback, `VereniBagla`, that the main form sets. It runs once, right after the issuer is made, and wires it to whoever keeps certificates. When it is unset, printing works as before.

The Seçenekler key dialog also needs the same key path the printer uses. I'll pull the fallback expression out into `AnahtarYolu()`, so the rule lives in one place and the loader and the dialog agree.

The callback only fires on a successful load, after `veren_` exists. Later calls return early and don't rebind. A test should print twice and get the identical QR code. The id should look like "R-2024/15/…/1". After the workbook file is deleted, the archive window should list the certificate and reprint the same code.